The LZ decoder tests repeat the same long call in almost every case. Each one hand-builds a source over the packed bytes, passes the packed size, the expected size and a sink into an output buffer. Each decoder's damage test also re-implements the same loop: decode every damaged copy and check that the output never passes the declared size. This makes the tests noisy and easy to get subtly wrong. I want the shared test helpers to cover both patterns so every decoder's tests read briefly and check damage the same way.

The shared test header already gives me SourceOver, SinkInto and Damaged. Every decoder test still spells out D.Decode(SourceOver(Packed, Chunk), packed size, unpacked size, SinkInto(Out)) by hand. Most of them pass the packed vector's own size. The exception is the LhaPack truncation case, which deliberately declares the full packed size while feeding only a 2000-byte cut. The damage tests all repeat a loop over Damaged(...) that makes a fresh decoder, decodes, and asserts that Out.size() stays within the expected size.

I'll add a templated DecodeWith that takes any decoder with the common Decode signature. It defaults Chunk to 0 and takes PackedSize as -1, meaning "use Packed.size()", so the truncation case can still override it. A template fits better than routing through TLzhDecodeFn, because the tests hold concrete decoders and call things like Produced() afterwards. For the damage loop I'll add ExpectDamageSurvived. It takes a factory so each damaged copy gets a fresh decoder, even for decoders whose constructors need parameters, such as TLzh3Decoder(S.Params). The factory returns something dereferenceable, such as make_unique, and the decode result is deliberately ignored because only the size bound and the sanitizers matter. It uses EXPECT_LE, so the header now needs to include gtest. That is acceptable, since it is test-only. The comparison casts the output size to int64_t to match the signed declared size.

The callers switch over to these helpers. The LhaPack truncation test becomes flat, and the Lzh3 damage test uses SCOPED_TRACE for the file name, because the helper cannot take a streamed message. The tests should keep the same expectations as before: lrOk for the chunk sizes 0, 1, 7 and 4096, lrUnexpectedEnd for the cut stream, and output never exceeding the declared size for any damaged copy.